When the main window is resized, the waveform's fit-to-width zoom is worked out more than once for the same resize. Both the window and the scroll box it contains ask for a refit. The fit should run once per layout pass, after the sizes have settled, so the redundant work stops.

Today resizeEvent on TForm2 queues FitZoom with a queued invokeMethod after KeepWavePanelWidth. The eventFilter also queues FitZoom when the scroll box's width changes and FZoomFitted is set. A window resize resizes the box in the same pass, so two FitZoom calls land back to back in the event queue. The second is wasted work. It probably also causes an extra repaint. Any further resizes that arrive before the queue drains add more calls on top.

I'll route both callers through one QueueFitZoom. It keeps an FFitQueued flag, set with std::exchange, which needs the <utility> include. Only the first request posts a queued lambda. That lambda clears the flag before calling FitZoom, so a resize raised during the fit can queue a new one. Compressing with a QTimer would also work, but the flag keeps the ordering exactly as it is now. A test should resize the window and check that FitZoom runs once, and that a later resize still triggers a refit.